The triangle-wave helper that maps an oscillator phase to a value in [-1, 1] is private to the AVykDsp source file, so other DSP code cannot use it without copying it. It should be reachable from the shared DSP code, with exactly the same output as today.

Today `Triangle` sits in an anonymous namespace in the AVykDsp source, which pulls in `dsp` with a using-directive. The phase constants it relies on (`kHalfPi`, `kPi`, `kThreeHalfPi`, `kTwoOverPi`) already live as constexpr values in this shared file. So the natural home for the helper is here, beside them and beside the phase-wrapping notes. Copying the function into each caller would let the copies drift apart. Because this file is probably included from several translation units, the definition has to be `inline`.

The body stays exactly as it is. The branches meet cleanly: 1 at pi/2, 0 at pi, -1 at 3 pi/2, and back toward 0 as the phase nears 2 pi. The function assumes the phase is already wrapped into [0, 2 pi), so callers still have to wrap first. The old anonymous-namespace copy must go in the same step. With the using-directive in place, an unqualified call would otherwise see both definitions and become ambiguous. A test should check those key phases plus a point near 2 pi, and confirm that the AVykDsp output does not change.